Callers that send a vexlo scroll request through their own HTTP path cannot reuse the client's request building. Today the only way to get the scroll URL and body is `VexloClient::scroll`, which also sends the request. They also cannot read back the options a client was built with. Both should be exposed so callers don't duplicate the JSON layout or the path encoding.

Right now `VexloClient::scroll` does three things in one body. It rejects an empty collection name with `InvalidArgument`, percent-encodes the name into "/collections/…/points/scroll", and builds a JSON body with the limit, an optional filter and offset (left out when absent or empty), and fixed `with_payload`/`with_vector` flags. Only then does it POST. Anyone who wants to send the same request through another transport, probably an async path, has to copy all of that.

I'll move the path and the body into free functions, `scroll_path` and `scroll_body`, declared next to `vexlo_base_url`. They don't depend on client state, so they don't need an instance. `scroll` will call them, so its behaviour stays the same. The empty-name check goes with the path, which means it still fires before any request is made. I'll also add an `options()` accessor so an external sender can rebuild the connection settings.

Tests should pin down the exact body for each case: no filter or offset, empty strings, and both present. They should also check the encoded path and the exception on an empty name.